The benchmark table says "server log, 1 statements" whenever a measured piece of work ran a single statement on the server. The wording should be grammatical, "1 statement" for one and "N statements" otherwise. That way the rows read properly alongside the new single-statement rows.

In this bench program each period row builds its "how" text as "server log, %1 statements", filled in with the statement count taken from the server log. When the count is one, the text comes out as "1 statements". The shared Bench::row overload that takes a Measure builds the same string. It is getting the same singular and plural branch, because measurements that run one prepared statement, such as the new driver-only journal row, will often count exactly one.

I keep the fix to a plain conditional on statements == 1 rather than reaching for Qt's %n plural translation, which would need tr() and a translation context these bench mains probably don't have. Zero keeps the plural, "0 statements", which is correct. The text lands in the last field of the @row line that bench/run collects. Whatever reads that field should treat it as free text, though I'd check that nothing there matches on the word "statements". A test should pin "1 statement" for a count of one and "2 statements" for two.